The multi-write window shows only "Cloning completed." when a write succeeds, even though the write path also reads the transceiver back. Users writing several radios at once cannot see that each radio was verified. Each row should report both the write and the successful read-back.

Right now MultiWriteWindow::Drain builds each row's result from CCloneRsIoManager::WriteStatusText(event.result). That function maps a CloneResult onto the report table's status string, with a special case for VerifyDiffers. A successful write and verify therefore collapse to the plain "Cloning completed.", and the fact that the read-back matched is lost. I will have the multi-clone event carry its own status text, the same text the single write ends with, and drop WriteStatusText. Keeping a second mapping from result to text would only drift away from what the write really reported.

The column width also depended on WriteStatusText: it was sized for the port-unavailable error. I will size it for the completed text plus kVerified instead. Anything that compared the result cell exactly against "Cloning completed." has to match on the prefix instead. In this test, the successful rows should now expect the full verified sentence. The error rows keep their texts unchanged.